The CLI docs test that checks every real usage example is filled in depends on std::regex to find leftover placeholders such as IN, FILE or L1. We would like to drop that dependency from the test, since std::regex is heavy to compile and slow. The check must still flag exactly the same kind of leftover placeholder word and keep giving the same failure output.

Right now EveryRealExampleIsFilledIn builds a regex, "(^| )[A-Z][A-Z0-9]*( |$)", and calls regex_search on each example produced by exampleFromUsage. A match means some space-delimited word starts with a capital letter and has nothing but capitals and digits after it, so it is a placeholder nobody replaced. That is all <regex> is used for here, and a library that size is a lot to pull in for one simple token check. I'll write a small local lambda that splits the example with an istringstream and returns true if any word has a first character in A–Z and passes std::all_of over A–Z and 0–9. That means swapping the includes for <algorithm> and <sstream>.

The split treats any whitespace as a separator, while the regex only cared about single spaces. Generated examples probably use single spaces only, so the result should be the same either way. Words like "lexcli", "--out" or "L1x" still pass because of the leading-capital rule plus the full-word rule, and "A" on its own is still caught. Nothing else in the loop changes: the head-prefix check, the bracket check and the operation count all stay as they are.